Importing a landscape archive gives no warning when the disk can't hold what it unpacks to. The user is asked for a name, and the import then fails partway or fills the disk that the pages and the log still need. An import that cannot fit should be refused with a clear message, before any question is asked, and should write nothing. Two smaller faults go with it. When the landscape list takes the keyboard focus, its first entry becomes selected, although nothing should be selected when the window opens. New names may also start or end with blanks, which gives look‑alike names.

Today `importClicked` opens the archive, asks for a name through `askNewName`, and extracts. Nothing compares the archive's size with the free space. A few kilobytes of archive can declare terabytes of content, and the user only finds out after naming the landscape. `showEvent` fills `landscapesList` and leaves the current entry as it is. Judging by what happens, the list then makes its first entry current once it gets the focus. `askNewName` checks names only with `NameCheck::isAcceptable`, and that check allows blanks at either end.

For the space, I add a `fitsOnDisk` step right after the archive opens and before the name question. That way a refusal costs the user no typing and leaves the folder tree untouched. It gets the total from `ArchiveExtractor::unpackedSize`, which adds up the declared entry sizes. That function returns -1 for a damaged entry and stops at the largest `long long` so zip64 sizes can't overflow. I measure free space with `QStorageInfo` on the landscapes folder, or on "." when that folder doesn't exist yet. I keep 64 MB back for pages and the log, and I clamp the result at zero so a nearly full disk doesn't go negative. A negative size gets a "damaged" message. A size that is too large gets one that gives both figures in whole MB. Either way the reason is logged. Declared sizes can be false, so the extractor also has to stop any entry that unpacks past its declared size. Otherwise this check means little.

For the list, I clear the current index through the view at the end of `showEvent`, so the focus finds nothing to select. For names, a separate `isAcceptableNewName` is used only for new names. Folders made elsewhere with blanks at either end still pass `isAcceptable` and stay listed and usable. `refusalText` is updated to state the blank rule.

Tests should cover several cases. An archive claiming an enormous size gets exactly one message starting with the "unpacks to … MB" text, is never asked for a name, and leaves the files and the list unchanged. An entry that runs past its declared size counts as damaged. Focusing the list leaves nothing current, and Edit still asks the user to select first. Names like "   ", " Alps" and "Alps " get the refusal text, while an existing "old one " folder is still listed.